Charting a stream with kavrin-chart gives poor results today. When the window is resized, the chart's engine is replaced and everything drawn so far is lost: it starts empty. Values that fall outside the chart's Min/Max leave blank gaps with no explanation. A stream whose values are far from the default scale shows nothing useful unless the user guesses a range. A finite input in a window doesn't keep the window usable after the last row, and a resize then doesn't redraw. The window title is also generic.

Wanted: resizes that keep the recent picture, a range that follows the data unless the user fixed one, a clear report of values outside a fixed range, and a window named after the chart's title and its input. The data log must still hold every tick exactly once.

Right now LinesKnown adds the lines and starts the log at once. WatchEngine compares chart_->Chart() against a remembered engine_ pointer, and when a resize has swapped the engine it re-adds the lines. It then opens a new log part and reports that the chart "starts afresh". StreamTick sends each parsed value straight to chart_->SetValue and turns a kOverflow RuntimeError into an outOfRange gap. Nothing checks whether a value sits within Min/Max. The range is whatever the settings say. The hold loop in Finish pumps events by hand, so a resize after the input ends is never handled.

The main cause is that the chart keeps no history the host can replay. I'll route every AddLine, SetValue and Movie through a host::ChartHistory that wraps the site and chart. It keeps a ring of recent ticks, sized for a window up to kWidestWindow pixels, or 0 without a window. It reports Rebuilt() and can Restore() onto a fresh engine, returning how many ticks it replayed. That replaces the engine_ pointer comparison. I could re-feed every tick since the start, but that grows without bound. A ring as wide as the widest plot is enough, since nothing older can be visible. The new test compares a resized-then-replayed chart pixel for pixel against one fed from the start at the new size. It covers both parities of the tick count and a line whose last value predates the ring.

With a replay available, autoscaling is cheap. A host::Autoscale takes each tick's lo/hi. When it offers a new range, ApplyRange sets Min, Max and ValueSpace, refits the margins so the labels fit, forces a rebuild if the fit didn't cause one, and restores the history. This forces StreamTick into two passes. First I gather the row's values into rowValues_ and compute lo/hi, then settle the range, then send the values. Otherwise a tick would be drawn under the old range and then replayed. Autoscale applies only to streams where the user set neither Min, Max nor Zoom, no --fixed, and no form. Values no round range reaches are still counted as outOfRange gaps.

The log ordering is subtle. Each rebuild opens a new part after the replay, so replayed ticks don't land in the log again. The first part has to wait for the first tick's range. So StartLog moves out of LinesKnown and runs on the first tick when the log is requested and logPart_ is 0. AddLines must also restore if the margin fit already rebuilt the chart before any tick.

With a fixed range, OutsideFixedRange skips values below Min or above Min + |Max − Min| / Zoom, guarding a zero zoom and a non-finite top. GapReport gains an outsideRange count, the first occurrence, and the range as LabelText shows it. Its message tells the user how to widen the range or drop Min, Max and --fixed.

For the hold, Finish loops on Pump(true) until Stopping(), so resizes redraw from history. A redraw failure is reported instead of thrown. The loop is skipped if we're already stopping. NameWindow sets the title to "title - input - kavrin-chart" and leaves out the title when the input's name already ends with it. That needs a Title method on the site window, and the X11 test now looks for "kavrin-chart". Tests should pin down several things: the 1..1000 stream's log holds 1000 rows once across parts, its first Min is 0.9, and the last part's range covers 1000. The resize message should state the replayed tick count. A finite file should keep its titled window until it is closed.